Every record in a store carries each text cell's full bytes, even when the same text repeats thousands of times in a column. Rows should be able to stand for a repeated text by a short reference to the column's known spellings. Reads must still give back exactly the text that was written, including case variants and long values. A store with missing or damaged spelling data must fail cleanly and not read garbage.

Today the store reader knows only each table's row table and lengths table. checkSchema checks that both exist, plus per-column tables. Records hold the full value bytes through record::putValue. The writer is starting to emit spelling references in place of some values in columns that keep their dictionary, so the reader has to resolve those references. It also needs a new per-table table, s<t>(col, words), and the format version bumps to 13 so older stores are rebuilt.

On the reader side I add storeTable::spellings to the names checkSchema requires. I also add Store::spellings(t, j), which loads the column's row from that table lazily and caches it on the Column, in the same way nulls() caches into a mutable member. The blob is a sequence of varint lengths, each followed by that many bytes. I store the words as one concatenated string plus end offsets, because that avoids a string per word. If the column has no row, the result is an empty set, which is fine because such a column is never referred to.

Decoding must treat the blob as untrusted. I throw sql::Error with SQLITE_CORRUPT when a varint fails to decode, when a length runs past the end, or when the count reaches record::kSpellingRefs. The test writes X'05' into s0 for a column, which is a length with no bytes after it. A read of an affected row must then come back as its real value, so how the caller recovers from that error still needs a look. A second test checks round-trips with case variants, nulls, late-seen values and long text.